The application state is one process-wide singleton reached through a global accessor. It mixes fixed facts such as folders and fonts with run flags like auto-run, cancel and start-minimized, and it reads today's date internally. This makes the state, and everything built on it, hard to test in isolation or to run twice in one process. The state should be passed in explicitly, the run flags should live elsewhere, and the current day should be supplied by the caller.

Today AppState is a single static instance behind App(). InitAppState resets it and fills in every folder, and ComputeLogFilePath builds the log path from Today(), so the date comes from the system clock. The struct also carries the run flags: AutoRunActive, AutoRunAction, AutoRunProject, StartMinimized, GenerationPending, CancelRequested, AboutMode and PublishWindowActive. These change during a run. The folders and font facts do not. Code such as the publish path writes App().AutoRunActive directly, and GenerateCalendar() reaches the project, preferences and host through globals. I want to remove App(). InitAppState and ComputeLogFilePath will take the AppState to fill and an OleDay for today, so the header includes core/dates.h. The flags move out of AppState. Callers will reach them through a context as flags, which GenerationRun and OfferPreferences already use alongside app, settings, clock, host and log.

I could have kept App() and simply added the day parameter. That would leave the hidden singleton, and tests would still share state. Converting every caller at once is too large, so the header pulls in core/legacy_globals.h, marked as transitional, to keep the old accessors available while callers migrate. The settings header does the same. Tests should pin two things. InitAppState must fully reset a previously used AppState before deriving the folders, and AppFolder must end with one separator whether or not the input has one. LogFilePath must use the injected day in "cal-" plus the mm-dd-yyyy dashed form plus ".log", not the system date.